Saving and loading the card's configuration file misbehaves when something unusual stands where the file should be. A named pipe there makes a load hang, and a save replaces the pipe. A symbolic link gets replaced instead of the file it points to. A read-only file gets replaced anyway. A writable file in a folder that accepts no new files cannot be saved at all. Temporary files from interrupted saves pile up. Both error boxes give no reason. Users should keep the familiar message, followed by the reason on its own line.

Today `writeImage` makes the folder with `QDir().mkdir`, opens an `AtomicFile` on the configuration path, writes the image, and copies whatever tail follows the image in the old file through `copyTail`, which uses `QFile`. It then commits, which renames the temporary file over the path. Every step returns only a bool, so `saveSettings` can show nothing but `kWriteFailedText`. The load opens the path with `QFile`, reads up to `kImageBytes`, and on failure shows only `kOpenFailedText`. No step asks what kind of object sits at the path, and that causes most of the trouble. Opening a FIFO for reading blocks. A rename replaces whatever directory entry is there, whether that is a pipe, a link, or a file the user has made read-only, because rename only needs write access to the folder.

I want the failure reason to travel up the stack. So `AtomicFile`'s `open`, `write` and `commit` return an errno value (0 for success) instead of a bool, and `copyTail` does the same. `writeImage` returns an optional message string, and `saveSettings` appends it to `kWriteFailedText` after a newline. The load gets a matching `readImage` that returns the reason, and that reason is appended to `kOpenFailedText`. When the card cannot map the path, the message says "the path leaves the card". Keeping the first line unchanged matters because users recognise it. For opening and for turning errors into text I lean on shared host-file helpers: `openForReading`, `writeAll`, `fileErrorText`, and `kNotRegularFile`. The rack file reader uses the same helpers, so a pipe is described the same way everywhere.

Before saving, I resolve the path through symbolic links with `QFileInfo::symLinkTarget`, capped at 40 hops, so the bytes land in the target and the link survives. I then `stat` the target. If it exists and is not a regular file, I refuse it with the not-a-regular-file text. If `access(W_OK)` fails, I refuse rather than swap in a new file behind the user's back. I considered letting `AtomicFile` handle all of this, but the refusal rules are about what a settings save should do, not about atomic replacement in general. I also clear out leftover temporaries from earlier saves for that target before opening a new one. That relies on `AtomicFile` using a recognisable temp infix.

One fallback is new. If `AtomicFile::open` fails with EACCES, EPERM or EROFS and the file already exists, the folder probably takes no new entries while the file itself is writable. In that case I write the image over the first bytes in place and then fsync. This is how the device's own save behaves. Because the image has a fixed size, the tail stays intact without copying. If the file does not exist, the original error is reported.

There are some edge cases. `mkdir` returning EEXIST means a non-directory occupies the folder's name, so I report ENOTDIR. In `copyTail`, a missing old file counts as success, while other open errors, including a non-regular file, are returned. Both read loops retry on EINTR and accept short reads. `readImage` stops at end of file and trims the buffer to what it actually read, so `assignPrefix` receives a plain vector.

Tests should pin down the following:
- With a FIFO at the path, both load and save return -1 without blocking, the motion library sees no calls, both boxes carry "not a regular file (a pipe)", and the FIFO is still there afterwards.
- A symlinked file keeps its link and its target gets the new image.
- A read-only file is refused.
- A writable file in a read-only folder is saved in place.
- Leftover temporary files disappear.

The permission cases have to run as a non-root user in a forked child, because root bypasses these permission checks.